The soak test and the command-line fuzzer each carry their own idea of what a correct run looks like. The soak checker can only judge a run described by the soak test's random plan, and the fuzzer keeps a separate copy of the usage rules, banner and port parsing, including a hard-coded version string. The two can quietly drift apart. I want one conversation checker that judges any run from what it was given (its arguments, files and port behaviour) and from what happened, so the soak test and the fuzzer hold the program to the same rules.

Today run_seed builds a soak::observed_run that carries the writes, received bytes, exit code, output, end time, the port name and the three file paths, and then hands it with the plan to soak::check_run. The checker therefore depends on run_plan, which is a soak-only type full of generator choices such as waits_on_input and speed_switch. The fuzzer cannot produce one, so it writes its own expected outcome from the argument vector. That duplication is the real problem.

The common ground between the two callers is the argument vector, not the plan. So I move the checker into an oracle namespace and make check_run take an oracle::run_setup. It holds the full args (after any speed switch is appended), plan.files, plan.port_refuses_57600, plan.read_limit, plan.change, and a boolean that I leave false here. Its exact meaning still needs a look; it probably covers a case the fuzzer uses, such as a failed open. The checker reads the port and file names back out of the arguments itself, so observed_run no longer needs port or paths and shrinks to writes, received bytes, exit code, output and end time. I considered letting the fuzzer build a run_plan instead. That would drag generator details into the shared type, and the checker would still not be judging from the command line the program actually saw.

I take care to copy args into the setup before the argv pointers are built. The copy is independent, so the pointers into args stay valid. The other edits here are mechanical: change_file, trace_of and the use of shown move from soak:: to oracle::, and make_plan in the plan generator builds oracle::file_change. Elsewhere, speed_run now comes from test_support, and the banner takes its version from a shared macro rather than a literal.

For testing, every soak seed that passed before should still pass under the new checker, with its traces unchanged. The fuzzer should also agree with the oracle on exit codes and output text for refused argument vectors, including bad port numbers and too few or too many arguments.